Two of our benchmarks each set up the "default stroke" on a TLineSampler with the same long run of setter calls. Any tweak to the default stroke has to be made in both places and can drift out of step. I want that setup defined in one place and shared, so the benchmarks always trace the same stroke.

In this brush benchmark, DefaultStrokes() builds each TLineSampler by hand. It sets scale 1.0, poly step 12, the start point, a length of 40 + Random(40 / 10) - 40 / 20, gain 12, scan width 2, StopAtEdges false and threshold 0. It also installs a direction callback that always returns 32. The tracing benchmark repeats the same sequence but uses a fixed direction of 128. I'll move this into a shared helper, bench::ConfigureDefaultStroke(s, x, y, direction), in a header the benchmarks can include, and make the direction a parameter because it is the only thing that differs.

The helper has to call Random for the length at the same point in the sequence as today, after x and y are drawn. That keeps seeded runs producing the same strokes. The direction lambda should capture the value by copy so it does not dangle once the helper returns. To check it, I'd confirm stroke counts and bounds match for the same RandSeed.